STRTOINT currently reads its source the way C's strtod does. It accepts hexadecimal text such as 0x1A, inf, infinity and nan. It turns numbers that overflow into infinities. For an integer target it keeps the low 32 bits, so 4294967301 becomes 5. It reports no error for any of these.

Scripts should instead get only plain decimal numbers. Anything else should be flagged with the usual error code. A value that does not fit its real or 32-bit integer target should give 0, with the code pointing at the number's first character, rather than a silently wrapped or infinite result.

Today the text-to-number path of STRTOINT is a hand-written scanner that copies strtod. Its helpers take a digit predicate so they can scan hex digits as well as decimal ones. The exponent helper accepts either 'e' or 'p'. Case-insensitive prefix matching handles inf, infinity and nan. The magnitude reader sends values past the largest double to infinity and values below the smallest to 0. On an integer target the result is truncated to 32 bits, with infinity becoming 0, and the error code stays 0 throughout. The tests pin exactly that: 0x1A gives 26, 1e999 gives HUGE_VAL, -inf gives -HUGE_VAL, 4294967301 gives 5 as an integer, and a separate test accepts nan.

The problem is that strtod compatibility is the wrong contract for a script-level conversion. Hex, infinities and NaN are surprising to users. Modular wrap-around hides an overflow, and none of it raises the error code. I am keeping the scanner but narrowing it rather than adding filters on top of the strtod-like behaviour. The digit predicate goes away, so digits are always decimal. The exponent accepts only 'e' or 'E', and the inf/nan and hex branches disappear. Code like 0x1A then stops after the 0, and the existing rule already gives value 0 with code 2, just as 1,5 gives 1 with code 2. Text such as inf, nan or " nan" holds no number at all, so it gets code 1.

Overflow needs a position. I plan to record in the parsed-number result where the number itself starts, after any leading blanks, at its sign. An out-of-range value then yields 0 with the code at that character. For "  -1e400" that is 3. For "1e400x" it is 1, because the overflow takes precedence over the trailing junk. Underflow should stay quiet: 1e-999 still gives 0 with code 0.

For integers the range check applies to the truncated value. 2147483647.9 becomes 2147483647 and -2147483648 is accepted. 2147483648, 4294967301 and 1e10 give 0 with code 1, while 4294967301 into a real target is fine. The single-precision int helper elsewhere is also moving to report out-of-range results rather than wrapping, and I should keep the two consistent in spirit. The string-cutting helper probably has no remaining user once this is done, but I need to check that before removing it.

The test gets a new name reflecting decimal-only reading. It should cover these cases: trailing-point and signed-exponent reals, hex into both targets, inf, -inf, infinity, nan and leading-blank nan, a 'p' exponent stopping at code 2, the overflow cases with their start positions, and the integer boundaries. The standalone NaN test should go, since nan is now an error.